When a recording is renamed in the catalog, a base name longer than what fits beside its extension is quietly shortened. For example, "PIOSENKA2" on a .WAV file becomes PIOSENKA, which may collide with a file that already exists or simply isn't what the user typed. The rename should instead refuse such a name, tell the user the maximum length in correct Polish ("najwyżej 8 znaków", "3 znaki", and so on), and ask again with the typed name still in the field.

Today CheckNewBaseName catches only an empty name (after TrimNewBaseName), forbidden characters and a leading dot. NewFileName then cuts whatever is left so that base plus extension fits 12 characters. The rename dialog goes ahead with the cut name, so the user never learns that "ABCDEFG  X" became ABCDEFG. A cut name can also land on an existing file such as PIOSENKA.WAV. Rather than warning after the cut, I want the check to know the limit. I give CheckNewBaseName a maxLength parameter defaulting to SIZE_MAX, so current callers keep working, and derive the limit per path from the extension: 12 minus the extension length. If the extension alone fills 12 characters, there is no limit, and the old cutting still applies.

The length is measured after trimming, so "PIOSENKA. " still counts as 8 for a .WAV file. The length test runs last, so a too-long name that starts with a dot still reports nameStartsWithDot. The refusal text needs Polish plural forms: "znak" for 1, "znaki" for 2–4, "znaków" otherwise. The unit tests should cover limits for .WAV, .MP and an extensionless file at the boundary, plus the texts for 8 and 3. The rename flow in the form then has to show the error and re-ask with the entered text.